Two gateway processes can currently sign on as the same register (Kasse) against one database, and nothing stops them. A station should only be able to log in once at a time. A second attempt should fail at once with a clear message that the Kasse is already logged in, and it should not wait. The hold should end when the first gateway's connection goes away, including when that process crashes.

Today the Dialect interface gives each engine its own forms for lock waits and table counts. It has no way to claim a station for the whole session, so a duplicate gateway for the same Kasse just proceeds. I want one more virtual on Dialect that returns a statement taking a per-station lock tied to the connection. On SQL Server that is sp_getapplock with a Session owner and a zero timeout. On Postgres it is the two-argument pg_try_advisory_lock, keyed by kLockKey and the station, so it stays separate from the one-number transaction lock. SQLite has no server sessions, so it returns "" and the caller probably relies on the file lock instead. A table row marking a station as logged in would survive a crash, which is why I use a session-owned lock.

A caller needs to tell "already held" apart from other failures. So I expose StationLockBusyText as a free function, and both engines embed its text in their errors. The connect path still needs a look: it must run this statement once after connecting, skip it when the string is empty, and keep that connection open. Tests should check that a second session gets an error containing the busy text right away, and that the lock frees once the first connection closes.